Today, work done in the program lives only in memory until the very end. The snapshot of the open competition and the settings file are written during the final teardown, and if that write fails the user just sees an error while everything goes away. A crash or a lost session before then loses the work. Changes should reach the disk shortly after they are made, while the program is still running. Quitting should not close the window until everything is written. If a write fails, the user should choose what happens: retry, save elsewhere, quit without saving, or cancel and keep working.

Right now TProgram::Close does all the persisting. It calls Dm_->SaveSnapshot, then stores the layout and the TriAlpha key, and after tearing down the modules it calls Settings_->Save. Both writes catch exceptions and report them with Boxes_.TopLevelError. By the time a failure is seen, the window has already been closed, so the user cannot retry or cancel. Nothing is written while the program runs, so a crash in the middle of a session throws away everything since the competition was loaded.

I am splitting the work into two jobs. The first is a keeper that runs on a QTimer parented to the main window, ticking every 200 ms. It writes the snapshot after a change. It skips a tick while a command is running, which it learns from Commands_->Running through a Busy hook. The second is a save that runs before quitting, hooked into main.CanClose. That save first stores the layout, then runs the save-before-quit logic from commands/Saving.h against Dm_, Settings_ and Boxes_. When a write fails it asks the user with four buttons, and returning false keeps the window open. I considered simply moving Close earlier, but that would not let the user say no. A second entry, SaveQuietly, covers endings where nobody can answer a question: the session ends, or the display goes away. It tries both writes once and returns the errors as text.

Close then shrinks. It stops the timer, and only if nothing was saved it calls SaveQuietly and shows any errors as a top-level error. It also releases the keeper. After a successful save I call MarkSaved so the keeper does not write again. The Saved_ flag keeps Close from writing, or asking anything, a second time.

The test in MainFixture checks three things. First, editing a phase name shows up in the Phases snapshot file within the timeout, while the program still runs. Second, with a directory sitting at the ".tmp" path, a Quit leaves the window visible and asks exactly one question listing the four buttons; the fixture answers "Annuler". Third, on close the handler removes the directory and the fixture answers "Réessayer"; the window then closes and the file holds the new name. After Stop there should be no top-level errors and still only two questions. I also wrap an overly long line in WhatTheUserSees.